A browse list that is opened to pick a record has three problems. When it first opens in select mode, the key values the caller put in the record buffer are thrown away, so the list does not land on the caller's record. Among records with equal keys it lands on the wrong one. Outside select mode, the Select command can still be reached through the popup menu or a posted event, and it hands a record back when nothing asked for one. The popup menu also appears even when none of its items maps to a button. Opening should land on the caller's exact record, and Select should only work in select mode.

In Refresh, any change of order_ from its previous value calls clearLocator(). That includes the first refresh, when old is 0. A select-mode list that opens on the caller's record therefore loses the caller's key values before locating. After that, the non-reset path locates with Locate::ByKeyValue, which probably lands on the first of several records sharing a key rather than the caller's own. My plan is to treat old == 0 together with selectMode() as "opens on the caller". In that case I skip the clear. If file().pointer() is non-zero I locate with Locate::ExactRecord, and if it is zero I fall back to ByKeyValue. A later order change still clears the locator as before.

The second problem is in button(). It honours b.select whenever the control matches, so a popup item or a posted Accepted event can complete the procedure in browse mode. The firm fix is a guard at the top of that branch that returns unless selectMode(). The popup is cosmetic, but it should agree with the guard. When the sheet's popup buttons are all the select button, outside select mode I show popupTextEmpty so the items appear greyed, and only if that text exists. The default text path already adds b.select only in the select-mode case, so I think it needs no change. I also return early from popupMenu when every entry in targets is 0. That way a list with no popup buttons doesn't show a menu whose items do nothing. Note that std::all_of over an empty popupButtons is true, so selectOnly is true there too, but rt::popup is never reached because of that early return.

Tests should cover several cases. A select-mode open with duplicate keys should land on the caller's pointer. An order change after open should still clear the locator. An Accepted event for b.select in browse mode should do nothing. The popup should show the empty-list text outside select mode when its only button is select, and no popup should appear when no targets are set.